When a register form is saved, the window is read several separate ways. The save reads the boxes one way, the staged report for the printed form rebuilds its own record from the same boxes and grids, and the print step looks straight into the annex window's controls to decide on the annex page. Nothing makes these three agree, so the stored taxpayer, the staged form and the printed copy can drift apart. I want one document taken from the screen at the moment of saving, and every later step should use that same document.

Today `cmdAgregar_Guardar` calls `Guardar_Datos()` with no arguments. After that, for motives up to `MotivoF`, it calls `Guardar_ReportePadron()`, which builds a `padron::FormularioPadron` through `leerFormulario`. That reader walks the motive combo, the legal-form combo, the CUIT masks, the company-register boxes, both address blocks, the activity and jurisdiction grids, the representatives, the local jurisdiction and the Veska box. It also calls `Armar_Observaciones()` so that `VarObs` is filled as a side effect. `Imprimir_Padron` then works out the form family again from `motivo() > MotivoC`. It decides on the annex page from `AnexoPadron()->txtObs` and from whether `SSTab1` is enabled. That is three readings of the window, each with its own rules.

The problem is that nothing ties these readings together. A rule can change in one reader and not the others, so the staged form can differ from what was saved. The printing decision also depends on the state of annex widgets rather than on the data the user confirmed. The loading side is moving to a whole stored document read through `padron::Leer_Legajo` and kept in `cargado_`. So the saving side should also work on a `padron::Legajo`, not on a report-specific struct.

The plan is to take the document once, right after the user confirms, with `Legajo_EnPantalla()`. I pass it by const reference to `Guardar_Datos`, `Guardar_ReportePadron` and `Imprimir_Padron`. Staging goes through `padron::Guardar_ReportePadron(Base(), l)` from the staging model. The CM01/CM02 choice comes from `padron::familiaFormulario(l.motivo)`, so the threshold sits in one place beside the staging code. The annex decision reads `l.anexo.observaciones` and `l.anexo.asistente`. Making `leerFormulario` public and sharing it would be the other route, but it would keep a second, report-only record of the same data. With that gone, `leerFormulario` and its includes can go too.

There is an ordering concern with one-person companies (legal form 110). The owner's document number is copied from the new CUIT into the representatives. Today that copy writes directly into `mskUNdoc`. Now I read `Representantes()->Datos()`, set `titular.documento` and push it back with `Mostrar_Datos`. This has to happen before the snapshot is taken, otherwise the saved and staged documents would miss it. The snapshot is taken after the confirmation box, and the copy comes before it, so the order holds.

A few things still need a look. `Armar_Observaciones` fed `VarObs` into the old report. I have to make sure the new snapshot assembles its observations the same way, and that nothing else relied on the side effect happening during staging. `Guardar_Datos` has to accept the document, and its other callers need updating. The `MotivoH` path skips the confirmation box but still saves, so it must take the snapshot too, and it does. The copy count, the message text and the `printRoad` call stay as they are. The staging failure handling is also unchanged: if staging fails, there is no print offer, so `VarNumRep` never names an earlier form.

Tests should pin down several things. The staged report rows for a given screen should match what the old reader produced. `familiaFormulario` should return CM01 up to `MotivoC` and CM02 above it. The annex page should be requested when the observations are blank but the assistant is in use, and when only free text is present. It should not be requested when both are empty. For legal form 110, the saved and staged owner document should come from digits 3–10 of the new CUIT.